When a conversion run has no table or query to convert, the finish page still shows the success message. This happens when nothing is selected, or when a selection is lost along the way. The user is told the conversion worked when nothing was converted at all. The finish page should say plainly that there was nothing to convert and should not claim success. A run of that kind that also reported errors should still show them as errors.

Today the finish page shows a run's result in one of three ways. It uses the success text when no failure was counted and the run was not stopped. Otherwise it uses the error text, or the stopped text, together with the list. Whether the run had anything to convert is never checked. An empty run has no errors, so it falls through to success. The converter keeps its table_queries list after the run, which the run fills with the selected tables. So an empty list afterwards is a fair signal that nothing was converted, and the page can read it through TConverter::peek() in the same way it already reads not_converted.

I mean to pass a nothing-converted flag into the outcome that the page builds at init. I will give it its own title and text, and leave the error path unchanged. Errors take priority: an empty run that reported an error still shows the error text and list. Only an empty run with no errors gets the nothing text, and with no list shown. In the finish page tests, the fixture's SetUp has to fill table_queries with one table, otherwise every existing success test would start to fail. The new test should check four things: the "Nothing was Converted" title, the exact nothing text, that it differs from the success text, and that the edit field is hidden. Then it should add an error, show the page again, and expect the error text.